Route export's event waypoints are found by the command-line side with its own copy of the acceleration graph's detector rules and its own copy of the event-kind names and identifiers. The two copies can drift apart, and the copy only ever walks the samples, while the graph lists events per frame once the frame map is built. The exported events should be exactly the events the graph's event list shows, with every detector counted and the same names and identifiers. A waypoint should never exist that the viewer doesn't show, or be missing when the viewer does show it.

Today `DetectEvents` works through the samples of a `sSENSORSET` itself. `ReadingOf` pulls the event code, over-speed code, impact axis and, outside the KV20 family, the two warning bytes from the sample's point. `Match` encodes the ten detectors, and `AfterClaims` clears the event code when an impact axis or warning detector claims the sample. The loop reports an onset where a detector's result differs from the sample before. It tries detector 6 first without stopping, then the rest in order until one matches. Two 14-entry tables, `kKindNames` and `kKindIds`, back `EventKindName` and `EventKindId`.

All of this mirrors what the acceleration graph does, and it is written out a second time. The mirror also differs in one respect. It always steps by sample, but the graph's list steps by frame when `set.frameMap` is filled. So onsets, ordering and duplicates can come out differently from what the user sees. Every future change to a detector would also have to be made twice.

Rather than fixing the mirror, I want the command line to ask the views code for its list directly. I'll include `views/EventDetectors.h` and build the list with a default-constructed `views::DetectorSwitches`, which is probably every detector on and is what the header comment will promise. If the frame map is empty I use `views::BuildSampleEventList`, otherwise `views::BuildEventList`. Then each `views::EventEntry` becomes a `DetectedEvent` from its `sample`, `kind` and `detector`, with the vector reserved to the list's size. `EventKindName` and `EventKindId` become one-line forwards to the views versions. That removes `Reading`, `Match`, `AfterClaims`, `kNoMatch` and both tables from the anonymous namespace. Adjusting the local copy to walk frames would have been smaller, but it keeps the duplication that caused the gap. I'm assuming the sample-based builder is the same search the graph uses, just without the frame map. That needs a check in the views code.

Edge cases follow from the two paths. With an empty frame map the result should match the old sample-order behaviour, including the KV20 rule that the warning pair isn't read. With frames mapped, the order is frame order and an event's `sample` is whatever the views entry records for that frame. More than one frame can share a sample, so I need to confirm onsets aren't doubled there, or at least that the graph doubles them too. The out-of-range fallback of the name functions was "event" for any kind outside 0 to 13. I should confirm the views functions keep that, since the JSON and waypoint output rely on it.

The header comment for `DetectEvents` needs rewriting. It should point to the graph's event list and state that every detector is shown. It should say the list is in frame order when the frame map is built and in sample order otherwise, and that onsets are judged against the previous step. The paragraph about where the speed-camera warning pair comes from belongs with the views code now, so it goes. The file-level note that described the ten detectors becomes a reference to the graph's list. Includes made unnecessary by the deleted tables may be worth trimming, but I'll leave that to the compiler's warnings.

Tests should pin down that `DetectEvents` returns exactly the entries of the views list in both cases, with and without a frame map. One fixture should have an impact-axis sample carrying an event code, so the claim rule shows up. Another should use KV20 with warning bytes set, where no speed-camera or radar event should appear. The names and identifiers should stay the same for all fourteen kinds, and "event" should still come back for -1 and 14.